The scrollback screen is fixed at 132 columns per line. When the window is wider than that, the text cannot use the extra width. Users want the screen to be as wide as its window, up to a larger maximum. Every screen operation that walks the columns of a line has to respect the buffer's actual width and not the fixed 132. That includes selection, select-all, clearing the selection, URL detection under the mouse, hit-testing a view position to a cell, and writing text. Otherwise selections and URLs stop short or run past the end of a line.

Right now the screen code treats every line as exactly kBufferColumns wide. InBuffer and CellInView bound the column by that constant. UrlAt scans right along kUrl-marked cells until it reaches it. ExtendSelection uses kBufferColumns - 1 as the last column when a selection spans several lines, and also when it checks for a wide character's tail past the end of the range. SelectAll marks every line written up to kBufferColumns. ClearSelectedBits, SelectAll and ClearSelection loop over the attr member with range-for, which only works because attr is a fixed array of kBufferColumns entries today.

Lines are about to get a variable width. ScreenLine gains a constructor taking a column count, clamped to between 1 and kMaxBufferColumns (which is kWideBufferColumns, 256). The cells and attributes move to heap arrays, ch and attr become plain pointers into them, and copy assignment reallocates when the widths differ. LineColors and LineMarks are sized to kMaxBufferColumns so they fit any line. Once attr is a pointer, a range-for over it no longer compiles. So I give ScreenLine an Attrs() accessor that returns a span of exactly width entries, and the three selection loops use that. Looping by index to line.width would also work, but the span keeps the bound in one place and the loops stay short.

For the column bounds I use buffer_.Columns() and not each line's own width. Selection, hit-testing and select-all all work across lines, in buffer terms. The anchor and end cells are positions in the buffer, and mark() runs from a column to the last column of whole lines in between. One width for the whole buffer is the right model there. The write path elsewhere uses line.width in PutCells, because it already holds the line. AdvanceAfterWrite, PutWide, NewLine and OnTab switch to buffer_.Columns(). That holds only if every line in the buffer has the same width. So whatever resizes the buffer must resize all lines together, probably through the new ScreenLine::Resize. That part still needs a careful look, as does the reflow or clipping of bufCol_, col_, anchor_ and end_ when the width shrinks.

Edge cases. In ExtendSelection, the check for a wide tail at to + 1 must stay below Columns(), or a range ending on the last column would read one past the array. That mattered less with fixed arrays, but it now really is the end of the allocation. UrlAt must stop at Columns(), because a URL can run to the very last cell. After a resize, CellInView and InBuffer have to reject columns past the new width, so a mouse position beyond a narrower buffer maps to nothing. The narrowest possible width is 1 because of the clamp. PutWide's Columns() - 2 would be -1 there, so a width-1 buffer probably needs a look or a higher minimum.

Other files change with this one. These are the write paths in the output code, ScreenLine itself (the constructor, swap, Resize, and the width-based asserts and bounds in KeepColors, Blank, UnmarkCutUrls and CutWide), and the header that adds the new constants. The buffer class needs a Columns() accessor, and the code that creates lines must pass the width.

Tests should build screens at 132 and at 256 columns. For each, they should select across several lines and check that the selected bits reach exactly the last column and no further. SelectAll should mark all width cells on every line up to bufLine_. A URL ending on the final column should be picked up in full. CellInView should return nullopt at col == Columns(). A wide character written at the last columns should land at Columns() - 2. Copying a ScreenLine between two different widths should give the target the source's width and contents.